Filling rows is slower than it needs to be. Each triangle, sprite or axis-aligned quad is turned into a list of per-row span records before the fill routine sees it. So the fill routines can only handle rows one at a time and cannot work out per-row values, such as where each row starts in the texture, several rows at once with SIMD. I want the fill routines to get a primitive's rows in a form they can read a vector of rows at a time. Rendering must stay pixel-for-pixel identical, including the order in which a sprite's two halves are drawn.

Today BuildRows works out each triangle's left and right pixel per row into local aligned int16 arrays, eight rows at a time under SSE2. It then throws that layout away by walking the rows in scalar code and packing a Span {y, xl, xr, boundary, plane} for every non-empty row. For a sprite, when half 0 ends right where half 1 begins, or the other way round, it emits one span that switches plane at the boundary. Otherwise it emits half 0's span, then half 1's. The fill routine gets Rows {setup[2], spans, count} and handles one span record after another. That array-of-structs list is what stops the texture set-up for several rows being computed together. Building it also costs a branchy pass per row.

My plan is to make the per-half xl/xr arrays themselves the interface. Rows will hold the two setup pointers, yFirst and count, and per half an aligned int16 array of xl and of xr, indexed by row offset. A row covers xl..xr, and xl > xr means the half has nothing there. BuildRows will write straight into out.xl[t] and out.xr[t] instead of into locals, and the packing loop goes away. The merge rule, and the half-0-first order when the halves do not meet, moves into the fill routines. I also document it on the Rows struct so it is not lost.

I won't keep the span list and just add a vectorised pass over it. That would keep the scalar packing cost and still leave the data in the wrong shape. Passing pointers to BuildRows's locals is not an option either, because they live on its stack. Putting the arrays in Rows, which the caller owns, fixes that. The struct is large, but DrawTriangle and DrawQuadPair already kept a stack array of spans. DrawQuadPair can reuse one Rows across its fallback loop, since BuildRows overwrites the count, yFirst and both setup pointers each time.

Reading a vector of rows at a time needs padding, so the arrays get a whole extra vector of slots past the screen height. BuildRows's internal row bound becomes that same constant, so its eight-row SSE2 stores past count stay inside the arrays. The scalar fallback writes only the real rows. The fill routines will need a look to make sure any reads past count are harmless there. For a single triangle, setup[1] is null and half 1's arrays are left stale, so the fill must never touch half 1 in that case. DrawAxisAlignedQuad no longer builds spans. It sets setup[0], a null setup[1], yFirst = y0 and count = y1 - y0 + 1, and fills xl and xr with x0 and x1 for count rounded up to a multiple of eight. Empty rows keep the existing convention of xl set to kWidth, because xr is never above kWidth - 1.

The fill side changes with this. It gets a per-row texel-start computation that, under AVX2, does four rows at once with the same operations in the same order as the scalar TexelStart, so the results match bit for bit. PlaneTexels still takes boundary in the same coordinates as x. I'll have it count down the pixels left before the boundary and take the sign bit as the "other plane" mask, replacing the compare against boundary - 1. The old Span and Rows declarations in the device header reduce to a forward declaration of Rows.

Tests should compare output with the previous renderer exactly. Cover single triangles, including ones with a dropped horizontal edge. Cover sprites whose halves meet in both orders, and sprites whose halves do not meet, so that overlap order shows. Include axis-aligned quads, row counts that are and are not multiples of eight, a primitive spanning the full screen height, and spans clipped at both screen edges.